When restoring a copy of the school's files into the working folder is killed partway through, the folder is left holding one file from the copy beside the other from a later save. The restore's marker file and its temporaries also stay behind. Nothing completes that restore when the school is next opened, so the program reads a mix of two copies.

The next opening should finish an interrupted restore as it already finishes an interrupted save. If the restore cannot be finished, the school should be refused with a message of its own, and the restore's files should be kept for a later try.

Today og_settle_school_folder knows only the save's marker, scuola.kt-commit. It reads the marker with og_read_plain_lines and treats an empty regular file as decided by nothing. Then it calls kt::complete_files_as_marked and reports the result. On kAbandoned it shows kSaveDropped. On kFailed it blocks the model with SchoolFilePart::kPendingSave and kLeftHalfDone. The restore code writes its own marker, ripristino.kt-tmp-commit, beside the files, and nothing in the folder's settling ever looks at that name. A restore killed between its renames therefore leaves scuola1.txt from the copy next to a later scuola2.txt. The marker and temporaries sit there until something else removes them.

The settling needs to handle a second marker with the same logic, so I'll pull the read-and-complete part out into a helper in an anonymous namespace. It takes the marker path, an out-reason, and the MlText used when a temporary is missing (ENOENT). It returns kNothing when the marker is missing and kFailed when the marker is unreadable, with the reader's reason left in place. Otherwise it returns whatever complete_files_as_marked gives, filling the reason for kFailed. The refusal path becomes a lambda that takes the message and the reason, so the save and the restore each get their own text but block the same way. That means new strings are needed in all three languages: one for a restore left half done (with the %s for the reason), one for a restore dropped, and one for a restore temporary lost. I'll keep the restore marker's name exactly as the restore code writes it, so markers already on disk are found. I could generalise complete_marked to a list of markers, but the order and the different messages make two explicit calls clearer.

Order matters. A restore does not settle a pending save of the desktop before it starts, so a save marker found beside a restore marker is older than the restore. If the restore completes first, its files stand, and the save later finds its targets replaced and is abandoned, which is the right outcome. Done the other way round, the older save would rename over the files and the newer restore would be dropped. No save can start while a restore waits, because the opening that would read the school settles first and either completes the restore or refuses. So the restore goes first. If it fails, I return at once and don't even try the save, since the save's completion could disturb what the restore still has to put in place.

If the restore succeeds or is abandoned, the save is then settled as before. The reason string is shared and overwritten only on failure, so a failing save reports its own cause. The block is lifted only after both complete. The header comment for og_settle_school_folder should say it completes a restore and then a save. The restore source's comment about its marker should point to this function, since the name now lives in two places.

The marker name ends in .kt-tmp-commit, which is the form the clean-up of stale temporaries probably leaves alone, like a save's marker. That still needs a check: the stale-temporary sweep later in this function must not remove the restore's temporaries before they are completed.

Tests should fork a restore, fault it at the rename of scuola2.txt, then read the school. The reading should show no message box, the files should equal the copy, and the marker and temporaries should be gone. A second test kills the restore at scuola1.txt and deletes a scuola2.txt temporary. Reading should then be refused with the restore's reason and the folder left untouched. After removing the marker, the folder should settle again.